The "What's this?" link in the edit-file-setup window can only be used with the mouse. A person working by keyboard alone should be able to Tab to the link and see that it has the focus. Enter or Space on it should open the product view and apply the panel family chosen there, and Enter must not act as OK and close the window. Screen readers should announce it as a link named "What's this?" that can be focused and pressed. Keyboard and assistive-technology users need this, and the rest of the program is being made to work without a mouse as well.

The link is a TLinkLabel named lblWhatsThis. When it opens TfrmViewProduct, the answer from that window sets the panel combo, so "DL/NX" or "KAV" ends up in PanelBox(). That path works by mouse. What I need to pin down is the keyboard and accessibility behaviour of the same link. I add a data-driven test in the existing setup test class, with one row for Enter and one for Space. It builds a TSetupCase with English and pfKAV, waits for the window to be exposed, activates it, and waits until it really is QApplication's active window, because without that the key events go nowhere.

To reach the link I press Tab up to six times until focusWidget() is the link, then assert that it is. Counting Tabs through the widgets is what a user does, and it catches the link being left out of the focus chain, which setting focus directly would hide. Six presses is a generous limit that stays bounded. A screenshot is saved at that moment so the focus indication can be looked at. The test only checks that a file was written, because the visual cue itself is not something I can assert on.

Next the key is sent to the focused widget. I stub the product view with SetNextAnswerForTests, which counts calls and returns pfDLNX. The test then expects exactly one call, "DL/NX" in the combo, and the window still visible. That last check guards the edge case where Return reaches the dialog's default button and accepts it.

The accessibility half asks QAccessible for the link's interface. It checks the role is Link, the Name text is "What's this?", the state is focusable, and an action interface exists. It then triggers pressAction with a second stub returning pfKAV, and expects the count at two and the combo back at "KAV". This proves the accessible press goes down the same path as the keys. If any of these fail, TLinkLabel itself probably needs keyboard focus, key handling and an accessible interface. That still needs a look on the widget's side. The test needs QAccessible and QApplication included.